When an SBML model is run, the reader adds bookkeeping variables of its own, such as an event's memory of its trigger and a species' amount, and today these become ordinary objects beside the model's species and parameters, so they can reach the output. They should be marked internal so that output never selects them, even when asked for by name, while the model's own variables stay visible.

The SBML director turns each entry the reader hands it into a simulation object. An event sets a constant, which then becomes a state, and the director probably builds objects the same way whatever the entry's origin. The output filter is meant to skip any object whose internal flag is set, whether or not the user names it. So whether a helper shows up depends only on whether the director sets that flag. The reader's helpers have a '#' in their names, like "E#trigger" or "S#amount". An SBML id probably cannot contain that character, so the mark tells them apart from the model's own ids.

I would rather set the flag when the object is created than have the filter match names with '#'. The filter already works on the flag, and that keeps name conventions inside the SBML side. The case to watch is a helper constant that an event sets. It turns into a state, and the flag has to survive that, so I need to check every path that builds an object from an entry, not just the one for constants.

The test should mix the kinds of entry. It needs a helper constant set by an event, a helper ODE amount, a model assignment that reads it, and a model constant also set by an event. It runs the director and collects each object's name against its internal flag, skipping postprocess objects. Then it compares the whole map, so that "/sbml:E#trigger" and "/sbml:S#amount" are internal and "/sbml:S" and "/sbml:k" are not.